Importing a large area list (thousands of lines) makes the area view crawl. Every inserted, changed or removed row adds its damage to the pending redraw region, so that region keeps growing in rectangles. Each further union gets more expensive, and the eventual partial redraw walks that whole fragmented region. Once a change touches that many areas, a plain complete redraw would be cheaper. Bulk edits should fall back to one full redraw, and small edits should keep their cheap partial redraw.

Right now each of the three model hooks, dataChanged, rowsInserted and rowsRemoved, does `m_pending += damageOf(...)` for every row it touches. For dataChanged that happens twice, once for the old shape and once for the reparsed one. m_pending is a QRegion, and uniting rectangles into it gets costlier as its rect count grows. A bulk import of thousands of scattered areas leaves a badly fragmented region, and whatever consumes it, probably redrawDamaged, then has to handle all those pieces. Past some point the bookkeeping costs more than repainting everything.

I'll route every accumulation through one private helper, addPending. It adds the area's damage, and once m_pending.rectCount() goes over a fixed limit of 64, it sets the existing m_needFull flag and empties m_pending. While the flag is set, further calls return at once, so the rest of the import adds nothing. I could collapse the region to its bounding rect instead, but for a bulk import that bound is probably close to the whole surface anyway, and a full redraw is simpler. Checking the row span of each signal wouldn't help either, because many single-row signals in a row pile up the same way. The ordering inside the hooks stays the same: old damage is taken before the shape is replaced or removed.

I still need to check the code that consumes m_needFull. It should call redrawAll, then clear the flag, and m_pending should end up empty afterwards so the next batch starts fresh. The header needs the new declaration. A test should cover both sides. Adding a handful of areas should leave the flag clear with a non-empty pending region. Inserting enough widely separated areas to push rectCount past the limit should set the flag, empty m_pending, and produce a full redraw at the next flush. QRegion merges rects that touch, so the test areas must be disjoint.